The metrics verb builds its own host file access inside the function. Tests therefore cannot hand it a fake or limited file system, and it behaves differently from the other verbs being reworked. Have the caller supply the file operations, so metrics can be exercised without touching the real disk.

Today run_metrics_verb parses its options and checks that the output would not replace an input. Only then does it create a local HostFileOps and pass it to read_study_setting and, probably, to the later reads and writes. Because that object is made inside the function, nothing outside can swap it. Import, report, reference, batch, export and map are all moving to take a FileOps& parameter, and metrics should match them. Passing the dependency in is simpler than a global hook or a factory. The argument parsing and the replaced-input check stay as they are. All that changes is that every later use of files refers to the parameter instead of the local object.

The declaration, probably in app/verbs.h, and the dispatcher that calls run_metrics_verb both need updating. The dispatcher probably owns one HostFileOps and passes it to every verb. A test should run metrics against an in-memory FileOps. It should check that a missing layout or group file is refused through that object and the expected message reaches std::cerr. It should also check that a successful run writes its output through the supplied FileOps rather than the disk.